When ddegate is started with no display available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) and without --headless, it should fail cleanly. It should exit with status 1 and print exactly one line to stderr that says there is no display and points to --headless. Today it does not fail like that. --version should still work with no display, and --help should describe exit statuses in an "Exit status:" section. netbridge should behave the same way.

Today ProgramTest covers refused imports and only checks that --help exits 0. Nothing checks what happens when the window mode starts with no display. Qt's platform plugin probably fails at that point with its own multi-line message or an abort, not a single clear hint. So the program needs to notice the missing display before it builds the GUI application object. It should print one line containing "no display" and "--headless" and return 1. --version has to be handled without the GUI too, so it keeps working on a bare terminal. The help text gains an "Exit status:" section. I would rather do this check myself than rely on setting QT_QPA_PLATFORM to offscreen, because an offscreen window would just sit there invisibly.

The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the test process itself, because run() probably passes on the parent's environment. It saves each value as a std::optional so that a variable that was unset stays unset afterwards, and it puts the values back before any assertion can return early. It checks that the window run exits 1 with exactly one newline in stderr and both phrases present. It also checks that --version exits 0 and its stdout starts with "ddegate ". The help test now also looks for "Exit status:". netbridge gets the same treatment in its own tests.